Several tests and measures each build their own throwaway lab window: a temporary folder, a one-course catalogue, an empty notes file, and a lab navigator form loaded on that lab. This measure of a lab with 20 goals carries its own copy of that setup. The copies can drift apart, and each new measure pays the same boilerplate. I want this measure to use one common way of standing up a single-lab window from a goals fragment. It should behave exactly as it does now and still insist that all 20 goals load.

Today `Lab` in this measure owns a `QTemporaryDir`, a `TCourse`/`TTopic`/`TLab` trio and a `TLabNavForm`. Its `make()` creates `UserDATA` and writes `vantrel.xml`: one course, one topic, and one resource whose simref starts `sims/desktop.exe`, with `goals()` spliced in. It also writes an empty `<root/>` notes file, sets the lab id, and builds the form with a `LabWindowContext` over the folder and an `s.ini` settings store. The browser page is deliberately left out. It then calls `LoadLab` and checks for 20 goals. A small `write` helper reports whether the file write failed. None of this is specific to this measure except the goals fragment and the count, so I expect the same scaffolding sits in sibling tests. In the same spirit, the property-sheet tests' local `showTab` is moving to a shared sheet-tabs helper.

I'll move the setup into a shared single-lab-window base and have `Lab` derive from it. `make()` shrinks to passing `goals()` to the base and keeping the `form->goals().size() == 20` check here. The count belongs to this measure, not to the shared setup. The `TCourse` include goes away because the base owns those objects. The alternative is a free function returning the pieces, but that would force `startConsole` and the rest to reach through another object. Inheriting keeps `form` and the folder available under the same names, so the base must expose them publicly with identical meaning. The base must also keep returning false on any failed write. It must still skip the browser, or the measure's timing changes and the 1.5× yardstick no longer compares like with like.

The measure should still confirm that all 20 goals load and that starting the console works exactly as before. Any other test that adopts the base needs a quick check that it gets the same catalogue shape it used to build by hand.